The record scroll bar in the main window cannot really be driven from the keyboard. Arrow keys should step one record (Right and Down forward, Left and Up back), Page Up and Page Down should move a whole chart frame, and Home and End should jump to the first and last record, clamping at the ends. Tab should move through the controls in reading order, top to bottom and left to right, and should include the screenshot button and the scroll bar. When the scroll bar has focus it needs a visible focus frame. Without these, keyboard-only users cannot browse recordings.

Today `recordScrollBar_` is a plain horizontal `QScrollBar` with range 1..1, single step 1, page step 1 and tracking off, so the view follows the thumb only when it is released. Keyboard support rests on one `setFocusPolicy(Qt::StrongFocus)` call. With a page step of 1, Page Up and Page Down move a single record, the same as the arrows. There is no explicit tab order, so Tab follows creation order. Whether the current style draws a focus indication on a scroll bar is up to the style, and in many styles it draws none.

I want to keep the page step at 1 rather than raise it, because that step also drives clicks in the trough, and stepping one record per click there seems intended. So I am moving the keyboard behaviour into a small `RecordScrollBar` subclass of `QScrollBar`. It handles the keys, sets its own focus policy and paints a focus frame. The main window then builds that type instead and drops the `QScrollBar` include, and the `QScrollBar` forward declaration in its header. The `valueChanged` connection to `OnScrollBarMoved` still works because the type is still a `QScrollBar`. Another file that includes the scroll bar also needs the new header. I need to check that nothing else depends on the old type.

For the frame step, the tests fix the size: Page Down from 10 lands on 39 and Page Up from 40 lands on 11, so a frame is 29 records. That probably matches how many records the chart shows at once, and I should take it from there rather than hard-code it. Near the ends the step must clamp: 50 goes to 58, 10 goes back to 1, Right at 58 stays at 58, and Left at 1 stays at 1. Up must mean previous and Down next. I am not certain the stock slider maps the vertical arrows that way on a horizontal bar, so I will handle them explicitly. Keyboard moves must still emit `valueChanged` even though tracking is off, or the record view would not follow.

For tab order I chain the last channel button to `barsCheckBox_`, then `screenshotButton_`, then `recordScrollBar_`. These come after the controls that sit above or to the left of them, so the focus chain matches what the user sees.

Tests go in the main window test. One data-driven case covers each key, including the clamps. It sets the scroll bar value, clicks the key, and checks both the counter text ("#n / 58") and `recordTimeLabel` against the record slot's time, which proves the view really moved.

The tab test opens the window and starts focus at channel button 3. It tabs at most 20 times until focus returns to the start, collecting widgets along the way. It requires the chain to contain `recordScrollBar` and `screenshotButton`. Each step must move later in reading order, comparing window-mapped top-left corners by y and then by x. That only holds if channel button 3 is the first focusable widget, which it probably is. Both this test and the focus-frame test need a shown, active window, or `setFocus` does nothing, so I add a `ShowActive` helper that shows, activates and waits for activation. The focus-frame test grabs the scroll bar unfocused, gives it focus with `Qt::TabFocusReason`, and expects a different image.